The guide printing fed by the consultation screen has no test. Nothing checks that each printed guide takes its total and worker count from the consultation's entry rather than from the stored total, or that the barcode and identifier are the right ones. Nothing checks that the preview opens with one page per guide, or that a code that is not a guide prints nothing and reports message "0178". The step that opens the preview is also locked inside the totalizing report, so other screens that build a guide document cannot reuse it. Both should be fixed.

Today TRelGuiaTotalizadora::ImprimirGuias does everything in one body. It starts a document with GuiasImpressas::Novo and fills it through GuiasImpressas::AdicionarGuias from the list and the ordering. If the document has no pages, it sets Mensagem to "0178" and returns false. Otherwise it opens TfrmVisualizarRelatorio over a TDesenhoGuias. The empty check and the preview window are not tied to the report object, yet nothing outside it can reach them. I want to move that tail into a free function. It takes the document by value, the parent widget and a message reference, and ImprimirGuias returns its result. I prefer a free function to a public member because a caller that already holds a TDocumentoGuias has no reason to build a report object just to preview it. The header then needs only a forward declaration of TDocumentoGuias, since the parameter appears only in a declaration there.

The test has two halves. The first calls AdicionarGuias directly with one entry carrying 1234.5 and 3. It pins one guide, Total "1.234,50", QtdTrabalhadores "3", the barcode equal to the stored code, and the identifier equal to the 17 characters starting at position 27 of that code. The second half goes through ImprimirGuias under ApoioRelatorio::Visualizar and expects the preview to open with one page. The edge case is a 48-character code of all ones. The test expects false, no window, and Mensagem "0178". That expectation presumes AdicionarGuias skips such a code and succeeds with an empty document, so the empty-document branch is what sets the message. That is probably the case, but I still need to check how AdicionarGuias treats a code it cannot parse.

Separately, two movement-test fixtures repeat the same long UPDATE that fills in the company data the bank's checks require. I plan to replace it with a shared CompletarEmpresas call so the data stays consistent between them.